Several test files each carry their own small helper that reads a whole file into a string. This file has readBytes, and others have readText or readFile. They all do the same thing, but the copies are written slightly differently and have drifted. Test code should use one shared way of reading a file's exact bytes, so that the reader harness tests, the media tests, the audio tests and the startup tests agree on behaviour. There should be one documented rule for what a file that cannot be read gives back.

In this file, a local readBytes in the anonymous namespace opens a path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The corpus replay test passes each kept input through it to run(). The generated-media test does the same for each case file, and it also joins gfx.def, a NUL byte and gfx.pak into the bytes for the archive reader. The startup tests have an identical readBytes. Elsewhere, fixtures uses istreambuf_iterator, the audio tests do too, and the media tests declare readText. These are copies of one job with different names.

The shared support header is the natural home, since these tests already rely on testing_support for things like generatedMediaDir. I plan to declare readWholeFile(const std::filesystem::path&) there and document it as returning the content byte for byte, or an empty string when the file cannot be read. Every call site here then uses testing_support::readWholeFile. The local helper goes, and so do the <fstream> and <sstream> includes that only it needed. This file probably already includes the support header for testing_support; I still need to check that, or add the include. In the media tests, a using-declaration can keep the unqualified name. Some callers pass std::string paths, which convert to fs::path implicitly.

Behaviour must not change. Reads stay binary, so the NUL separator and any embedded zeros in corpus inputs survive, and CRLF is never touched. Existing tests cover this: corpus replay, acceptance of the generated media, and the byte-for-byte equality check in the layouts tests. A short direct test of the helper would also be worth having, covering a file with embedded NULs and a missing path that yields an empty string.